The upload code carries two near-identical descriptions of what one send adds to an article. One holds the auction number, start and end times, seller and picture names. The other is the same plus the picture folder. Fee booking takes its folder as a separate argument. Callers must build both and keep them in step. We want a single per-article description used by both the auction row and the fee booking.

Right now the auction row header declares SendValues, and auction_row and the auction_insert overload that takes a record take it. A different header declares ArticleContext with the same fields plus picture_folder, together with FeeRows, BookedFee and the ListingRows interface. book_fees takes SendValues and separately a picture folder path. It returns a FeeBooking whose items carry feature, fee and description, which it flattens through statements() and protocol_lines().

I'll drop SendValues and have the auction row header include a new listing_rows header that takes ArticleContext and the fee types out of the send header. auction_row and auction_insert then take ArticleContext. book_fees reads picture_folder from the context and returns FeeRows directly, with head_lines and per-fee statement and line. An AuctionHouseRows class implements ListingRows over quoting, fees and payment names, so the send and the tests go through one object. Test call sites need the extra folder argument. An empty folder is fine where pictures aren't checked. The DB test should pin that hostile texts still round-trip exactly when both fee rows and the auction row go through this object, and that two fees are booked.